The history CSV export copies the unit's text straight into the file. Values and failure reasons are bytes in whatever code page the unit or the Windows machine uses, so the file often does not open as valid UTF-8. Worse, a spreadsheet treats a cell that begins with =, +, -, @, a tab or a carriage return as a formula. The export should always be UTF-8, read the same way the window shows the text under the active code page. Every text cell should open as plain text, while real numbers such as -4.5 or +1 stay numbers.

Today the CSV writer takes the stored reading strings (Temp1 through Volt3 and the rest) and the poll's failure reason, quotes them where needed, and writes the bytes as they are. That gives two problems. The bytes follow the unit's code page, not UTF-8, so a reader that expects UTF-8 gets mojibake or rejects the file. And any text that starts like a formula is run by the spreadsheet when the file is opened. The existing test "WritesValuesAsSentWithQuotingAndLocalOffsets" only passes through ASCII, so it never exercised either problem.

For the encoding, I don't want the replace-invalid-bytes UTF-8 filter on its own, the one the reporting code used as Utf8Text. The export should show the same characters the window shows. So the conversion has to go through the active code page. Under 932 the bytes 82 A0 are Shift-JIS "あ". Under 1252 each byte maps one to one as Latin-1, so 0x82 becomes U+0082, not the Windows-1252 glyph. Under 65001, each byte that is not well-formed becomes U+FFFD. I'll add a code-page-aware conversion next to ScopedCodePage in the platform code-page header. I'll also move Utf8Text there, because the report side now wants TerminalText, which also turns C0, DEL and C1 into '?'. Because the output now depends on the active page, the existing CSV test has to pin the page to UTF-8, or it would vary with the host.

For formulas, the rule is to prefix an apostrophe when a cell starts with =, +, -, @, tab or CR. A value that parses whole as a number is the exception, so "-4.5" and "+1" pass unchanged, while "-2+3" gets the prefix. The order matters. I convert to UTF-8 first, then apply the guard, then quote. That way the apostrophe sits inside the quotes, and a value like "'=HYPERLINK(""http://x"")" still has its quotes doubled. A leading CR both triggers the prefix and forces quoting. The failure reason gets the same treatment, so "-ERR" followed by a stray byte becomes "'-ERR" plus that byte's converted form.

The new test records one good poll and one failed poll with a single hostile reading. It exports under 65001, 1252 and 932, and compares the data rows byte for byte: the Volt2 bytes and the reason for each page, plus the prefixed, quoted and untouched cells. Elsewhere, the store test that builds crafted extreme timestamps also exports through WriteHistoryCsv, and it should still count two rows.